Every server call now goes through a call log. The groups-tree rebuild benchmark cannot show what that recording costs, because it always runs with the log active. I want to be able to run the same benchmark with the log paused, so the two timings can be compared and the logging overhead judged on large fleets.

The benchmark times one OnChangeCarsLists rebuild against the in-process fake and counts the server calls. Since the wrapper's reads, writes and methods now each open a TCallScope that records the arguments, the result and the duration, every timed call also pays for logging. The simplest comparison is a command-line switch in the benchmark itself. With --no-log as the first argument, it calls CallLog().SetRecording(false) before QApplication and TApplication are built, so nothing during setup or the rebuild is recorded. I prefer this over a separate benchmark binary or an environment variable, because it keeps the fleet setup identical between the two runs.

I check only argv[1] with strcmp, which needs <cstring>. QApplication also sees argv, and it probably ignores an unknown option. The benchmark prints whether the log is on or paused, so any output is clearly labelled. Recording stays on by default. The file header comment has to mention the switch.